The slideshow and zoom test file does not match the layout our clang-format configuration produces. One header also has a continuation line off by one column in the zoom box array. Any developer who runs the formatter over the file gets unrelated whitespace churn, and a formatting check would flag it. I want the test file and the header brought into the formatter's canonical layout without changing what any test does, so that later edits give clean, reviewable diffs.

The test file for the slideshow and zoom behaviour is out of step with the formatter in a few places. In `KeepsItWhileOthersRotate`, the `Stranger::None` and `Stranger::Foreign` cases put the case label, the statement and the `break` on one line. The `SameLengthOtherBytes` case below them already uses the broken-out form. The formatter wants every case label on its own line with its body indented under it, so I split those two. Nothing about control flow changes: `None` still just breaks, and `Foreign` still assigns `makeBlob(999, 0x5a)` to `stranger` and breaks.

The cause is probably that these tests were written or edited by hand, or under an older formatter version, and nobody ran the current configuration over them afterwards. The instantiation blocks show it most clearly. `INSTANTIATE_TEST_SUITE_P` for `SlideshowStranger` currently breaks right after the opening parenthesis and packs two `StrangerRow` values onto the first `testing::Values` line. The formatter instead keeps `Rows, SlideshowStranger` on the macro's line, aligns the remaining arguments under it, and gives each row its own line. For `ZoomWriteOrder` it goes the other way. The outer macro keeps its break after the parenthesis, but `testing::Values(` takes its first `WriteOrderRow` on the same line, and the long expected-write strings re-indent to follow that. The `repeated_moves_over_nine` `PathRow` gets its nested brace list moved to a continuation line so that both triples fit on one line.

I am choosing to apply the formatter's output verbatim rather than hand-tune a layout I like better. A hand-tuned layout would just be undone the next time anyone formats the file, which is the churn I want to stop. I could also wrap these blocks in `// clang-format off` guards to keep the current look. That would spread exemptions through a test file with no real readability gain, since the table-like rows stay readable either way.

The edge case that matters is the string literals in the write-order rows. They are split across lines and rely on adjacent-literal concatenation, so for example "...10:w100 " ends with a space before "11:h100...". Re-indenting must not touch the content inside the quotes or the split points, or the expected sequences change and the tests would compare against different text. I will check that every fragment keeps its exact characters, including the trailing spaces. The test-name lambda `[](const auto& info) { return std::string(info.param.name); }` only moves position. The row names, box indices and enum values must all stay exactly as they are, because the generated test names depend on the row names and what each case does depends on the rest.

The same formatting pass touches a header in the `decor` namespace. There, the continuation line of `kZoomBoxes` is one column short of lining up under the brace initializer, so it gains one space of indent. It is a whitespace-only adjustment and the array contents and order stay `Box7, Box9, Box10, Box11, Box12`. Other files may have similar drift, and it is probably worth running the formatter over the rest of the test directory to check.

No new test is needed, because behaviour is not meant to change. What pins this down is that the suite still instantiates the same parameterized cases under the same names. Every write-order expectation should still pass against the unchanged implementation. Running the formatter in check mode on both files afterward should report no differences.